The "Max. Text in Bytes" field in the file viewer options should take only a plain decimal count of bytes, 0 or more, with blanks around it allowed. Text like "12a", "$10", "-5", "0x10" or a number too large for an int should be refused with a clear message when OK is pressed, instead of slipping through as a bad limit.

ViewerOptions already holds the enable rules for the other fields as small members, so this check belongs there too. I will add a static parseMaxText that takes a string_view and returns an optional<int>, plus a static maxTextRefusal that builds the message OK shows. Making them static and free of UI state lets a unit test call them directly. The header needs optional and string_view included. The dialog's OK handler still needs a look so it calls these functions rather than whatever conversion it uses now.

Edge cases to pin down: surrounding blanks are accepted (" 250 " gives 250), and 0 is valid. Empty text is rejected, as are trailing letters, a sign, hex or "$" prefixes, and anything past the int range. 2147483647 is accepted and 99999999999 is refused. The test also fixes the exact refusal text for "12a", which names FileViewerOptions, quotes the input, and says a whole number of bytes (0 or more) is required.